Updating a transfer log's phase or last-checkpoint time, and removing a sub-log, each cost more system calls than they need. A field rewrite should go to disk as one positional write, and deleting a sub-log should need no existence check beforehand. A file that is already gone should still count as deleted, as it does today.

Right now next_phase and set_tm_last_cp write their fields through KV_TransLogOut::flush. That is a seek followed by a write on the log file, which is normally unbuffered. I will switch both to the new rewrite, which goes through KV_File::write_at. On an unbuffered stream that is a single pwrite loop. A buffered stream still falls back to set_pos plus write, so pending bytes are not overtaken. The catch is that a file's position afterwards can no longer be trusted. I still need to check that nothing after these calls reads or writes relying on the old position. next_phase keeps its existing PHASE_UPLOAD bound.

In del_sublog the current code asks KV_File::exists before calling del. I will call del directly and treat an errno of ENOENT as success. That relies on del leaving errno set from the unlink, which needs a look. One test should remove a sub-log both with its file present and with it already deleted. In both cases it should succeed, the file should be gone, and the record's name should be cleared while its status stays the same.